When a client enters a chat room, it asks the server for a list of room properties, and the room stays in a "waiting for properties" state until the list ends. Some servers refuse individual properties, or answer "no such property" for the whole request and never send an end of list. In that case the room never leaves the waiting state and properties are never delivered to the UI. A refusal should count as "no value", and the room should still finish entering and report its properties.

Right now `onPropEnd` is the only thing that clears `room->propWaiting`. It does this for a tracked room in the Inside phase, emits `RoomStateChanged` with state 2, and then posts `RoomPropertiesReceived` with `roomBag(*room, true)`. If the server answers the entering property request with errors, such as a bad property, a security refusal for non-hosts, or 919 "no such property" for the whole list, no end-of-list line ever arrives. The room stays waiting forever. I need the error path to complete the room the same way the end-of-list path does.

I'll move the tail of `onPropEnd` into a shared `propertiesAnswered(room)` and have `onPropEnd` keep its tracked/Inside guard before calling it. I'll add `ownPropertiesRefused(room, code)`. It only claims errors while `propWaiting` is set and the code is one of `IRCERR_BADPROPERTY`, `IRCERR_SECURITY` or `IRCERR_PROPMISSING`. Bad-property and security refusals apply to single properties, and an end of list should still follow, so I just swallow them. I call `propertiesAnswered` only for `IRCERR_PROPMISSING`. Doing it for every refusal would emit the state change early and then post the properties bag again at the real end. The return value lets the caller stop the error from surfacing as a generic failure, the same pattern `joinFailed` uses. The numeric error dispatcher still needs a look so that it calls this with the right room, probably resolved from the message's channel parameter.

Tests should cover three cases. A 919 while waiting should produce exactly one state-2 change and one properties bag. A 9xx refusal followed by end of list should produce one of each. Refusals outside the waiting state should return false and surface as before.